Panels, edits and push buttons each draw their own bevels and frames by stacking Frame3D calls with hard-coded system colours. As a result, the look of these controls is scattered across several Paint methods and cannot be changed or themed in one place. Control chrome should be drawn through a single shared painter, while Frame3D keeps its current behaviour for callers that still use it.

Today Frame3D does its own line work. It clamps width to at most half the smaller side, rounded up, so a huge width costs nothing extra. It creates two pens, walks inward one ring at a time drawing the top-left and bottom-right edges, and shrinks r in place. TButton, TCustomEdit and TCustomPanel chain these calls with colours like clBtnShadow and cl3DDkShadow. Each control therefore carries its own idea of what a raised, sunken or pressed edge looks like, with no common vocabulary of parts and states.

I am moving the raw ring drawing into DrawFrame3D in the WidgetPainter header, which takes COLORREFs. Frame3D becomes a thin wrapper that converts TColor with ColorRefOf, so the bvSpace path and any other callers keep working. The controls then ask WidgetPainter().DrawPart for a part and state flags and use the returned inner rect. DrawFrame3D has to keep the same clamping, ring order and in-place update of r, because callers rely on r shrinking by exactly the clamped width on each side. A test should compare Frame3D output and the final r against known pixels, including zero, negative and oversized widths.